When the user narrows the colour range of the pseudosection's colour bar, values outside the limits are silently painted in the end colours. Nothing on the bar shows that the data spills past its top or bottom. The bar should mark an end whenever the data goes beyond it, matching the model section's colour bar.

Right now ColourBarLayerable::draw paints the gradient, the ticks and the black outline rectangle, and then it stops. It already has o.DataMin, o.DataMax, o.ScaleMin and o.ScaleMax available. When the user sets limits inside the data range, the clipped values fall into the end colours and nothing on the bar says so. The model section view is getting the same over/under indication through a shared DrawRangeMarks helper that takes a rect and two flags. I'll call that helper here too, after the outline, and pass the same rectangle the outline uses. The model view has to scan its cells to find the flags. Here the data extremes are already known, so two comparisons are enough.

The comparison needs a tolerance. When the scale is auto, it equals the data range, and floating-point noise must not set off a mark. I'll base the tolerance on the scale span, floored at 1. The model view scales its tolerance by the magnitude of each colour limit instead, which is fine for its own case. A test should check three cases: a scale that exactly equals the data range draws no marks, each limit drawn inside the range marks only its own end, and a zero-span scale behaves sensibly. The new include and any helper header will also need a look.